Two things about the data file lack checks. First, each seeded account group carries a section that should match how the final accounts read the groups: group 18 as the trading account, group 17 as profit and loss, and every other group as the balance sheet. Group 20 should not be a balance-sheet group, because its balances are not carried forward. Today only the range of sections is checked, not which group sits where. Second, a query that is open when the data file is reopened should keep returning rows, even after every other holder of the old connection lets it go.

The seeding test now only checks that groups 1 to 26 have a GpCat in 1, 2 or 3. A group could sit in the wrong section and the test would still pass, while the final accounts would put its balances in the wrong statement. I want the test to pin down the exact layout. Section 1 holds only 18. Section 2 holds 17 and 20, since group 20's balances are not carried forward. Section 3 holds the remaining 23, and 1 + 2 + 23 equals the 26 already counted. For sections 1 and 2, I read the codes through group_concat over a subquery ordered by GpCode, so the string is deterministic and a stray or missing group shows in the failure. For section 3 a count is enough. If the seed data disagrees, the seed has to be fixed, not the test.

openingFollowsTheRunState already states that OpenDataFile makes a fresh connection and that the old one lives while someone holds it. It only proves this through the DbPtr named first. What matters in practice is a Statement, such as a screen's cursor, that is half-read when the file is reopened. I open a query over AccountHeads ordered by HeadCode and step once. Then I reopen the file and reset first, so that only the Statement can still hold the old connection. Then I step again and check that the HeadName is non-empty. The seed places heads 1 and 6, so a second row exists.

For this to hold, a Statement probably has to keep its own reference to its connection instead of relying on the caller. That still needs a look in the database layer.